In the tree pair-similarity search, the point where the inner side gets spelled into a PreorderTrie treats one row of tree search as worth one step of spelling. A spelling step costs a few rows, so the trie is built too early and given too large a budget. Short searches then pay for a trie they don't need. The switch should happen only once the rows filled outweigh the spelling cost.

Right now tree_best_pair_similarity runs the TreeSearch over the inner tree. Once search.rows_filled() reaches next_spelling, which starts at rows_before_spelling, it calls PreorderTrie::spell with rows_filled() as the step budget, capped by kMaxSpelledNodes. If spelling fails, a larger tree is tried again after the rows have grown fourfold. The flaw is in the units. Rows and spelling steps are counted as if they cost the same, but a spelling step costs a few rows. So the budget passed to spell is several times what the rows already paid for. That both lets us build tries that aren't worth it and makes us pay for spelling attempts on searches that would have ended soon.

I'll keep the rows as the trigger and convert them to steps. I'll divide rows_filled() by a new constant, kRowsPerSpellingStep, set to 4. I'm not changing the growth rule, because the fourfold retry still makes sense in rows. Dividing also shrinks the earliest possible budget, so kRowsBeforeSpelling goes from 4096 to 1 << 15 to keep the first attempt big enough to succeed on moderate trees. The comment needs the same rewording. Tests should pin down that results match best_pair_similarity exactly, both when spelling fails and when it succeeds, and that searches shorter than the threshold never build a trie.